Several grass-world campaign levels still have their playthrough tests switched off with the DISABLED_ prefix: grass-2-03, grass-2-06, grass-2-22, grass-stayin'-alive, grass-2-10, grass-hold-on-to-your-genre and grass-new-shepherd-in-town. Those levels should now be playable to completion, so keeping them disabled means a regression in any of them would go unnoticed. Please turn these seven tests back on so they run with the rest of the playthrough suite. The other disabled playthroughs, such as snow-gunz-yo, grass-walk-this-way and sand-dead-road, should stay disabled.

The playthrough suite has one gtest case per campaign level. Each case calls PlayCampaignLevel with the level's name and is grouped under the Playthrough suite. Levels that cannot yet be completed have their case name prefixed with DISABLED_. gtest still compiles those cases but skips them unless the run is started with the flag that includes disabled tests. So right now seven grass levels in this section are never exercised in a normal run.

These levels are believed to be completable now, probably because related fixes landed elsewhere in the project. While they stay disabled, the suite gives no signal if something later breaks them again. The fix is to drop the DISABLED_ prefix from those seven case names. The PlayCampaignLevel argument in each case stays the same.

I could also run the disabled tests by passing the include-disabled flag in CI, or build some separate allowlist. Neither fits the code. The per-test prefix is the convention this file already uses, and the flag would also turn on levels that are still broken. Renaming only the specific cases keeps the change narrow and matches the neighbouring enabled tests, for example grass_2_25 and grass_2_24.

Name collisions are the main edge case. Removing the prefix must not produce a name that already exists in the Playthrough suite, or the build would fail with a duplicate definition. From the nearby cases, names like grass_2_03, grass_2_06, grass_2_10 and grass_2_22 do not appear anywhere else in this section, but I still need to check the whole file. The grass_stayin_alive case keeps the apostrophe in its level string, "grass-stayin'-alive", and only the identifier is sanitized, so that stays as it is.

I must leave the cases that are still DISABLED_ untouched: snow_gunz_yo, grass_walk_this_way and sand_dead_road. I am not certain these seven levels actually pass the playthrough. I should run each newly enabled case on its own before relying on it, since a failing one would turn the whole suite red. If any of them depends on level data or on game-logic changes in other files, those changes need to be in place first.

No new test code is needed, because the re-enabled cases are the tests. What they should pin down is that each named grass level can be played through to completion by PlayCampaignLevel. Once they run by default, any future regression in those levels will show up in the regular suite.